In the bird inventory, typing a colour name into the colour box that isn't in the colour table quietly saves the bird as Barless. The mistake only surfaces later, in the race file. Saving should refuse such a name, say it isn't in the Color list, and store nothing.

Today colourStoredForName walks the table from position 0 to lastPosition and compares each name case-insensitively. When nothing matches, chosen stays 0, so any typo such as "Blue Barr" or "Lavender Pied" becomes Barless without a word. Outer blanks also defeat the match, so " Red " fails. I want the function to return an optional. It trims the text first. Blank text still means nothing was chosen and gives position 0. A real name in any letter case gives its code. Anything else gives nullopt. A small unknownColourMessage builds the error text from the trimmed name.

The form has to act on that nullopt. fieldsAsStored returns an optional BirdRow, shows the input error, and puts focus back on cmbColor. AddBird and editbird return before doing anything else, so no row is written and the form stays in adding or editing. The tests should cover each of these cases: unknown names are refused with an "Error" prompt and a Critical icon, while mixed case, padded names and all-blank text are still stored.